When the eval command's standard output cannot be written (a full disk, a closed pipe), the failure is often missed, or blamed on the wrong input line, because output is buffered. A failed write should stop eval promptly with an error that names the input line reached.

Right now RunEval writes each ResultLine to std::cout and tests the stream right after that write. But std::cout is buffered, so the write usually only lands in the buffer and the stream stays good. The real failure appears later, when the buffer is flushed. That makes the check both late and tied to the wrong line number. Since std::cin is tied to std::cout, every getline flushes pending output first. So the place where a failed flush becomes visible is just after the next line has been read. I'll move the check to the top of the loop body, before lineNumber is incremented. I'd rather not call flush after every line, which would cost a system call per sample.

At that point lineNumber still counts the lines read before the current one, blank ones included. So the message should say "after line N" rather than claim a specific line failed. A comment should explain why the check relies on the tie. The output of the final line is flushed by the getline call that ends the loop, so the check never sees it, and whether that gets reported still needs a look.

A test should run eval with several input lines and stdout pointed at a device that rejects writes. It should expect a runtime_error and no normal return of 0.